The play loop's level and decoder hooks exist in two builds. One reads the media layer's counters and the decoder. The other is a set of zero-returning stubs, chosen by the KESTRUM_HAVE_DRAVIK and KESTRUM_HAVE_KESTRUM_DECODE conditionals. A build missing either piece still compiles, but its play loops see empty buffers and no pictures and never complain. The engine should always bind to the real media layer and decoder, so a missing component fails at build time.

In this file, video_fill and audio_fill read volatile counters that the media layer hands out once. parse_next, decode_parsed, second_field_pending and stream_vbv_bytes go through engine_decoder(). Each of these is wrapped in #ifdef, and the #else branches return 0 or do nothing. kProduction, the LoopPort, is built from whichever set gets compiled. A build without the media layer or the decoder therefore produces a loop that waits on levels that never rise. The same pattern appears in the media port binding, the decoder port binding and the output link, which return nullptr or no-op converters. I'm dropping the conditionals in all of those places together, so the engine has one shape everywhere. Leaving the stubs in this file alone would keep a half-working build that the other files no longer support.

I'd rather remove the stubs than keep them behind a clearer flag. Tests already have the LoopPort seam for substitutes, so production code doesn't need its own fallback. The includes of media_api.h and decoder.h, and the declaration of engine_decoder, become unconditional. The null checks on the counter pointers and on the decoder, including frame_store_ready, stay as they are, because those cover runtime states rather than missing components. The build configuration probably still defines or tests those macros and needs a look. A test should check that kProduction's hooks report the real counters and decoder state once a stream is open, and 0 before one is.